Preparing a run rewrites the deck in place. It scales strengths and moduli to t/m², converts forces to tonnes, and overwrites the prestress material's mean tendon area. The deck then no longer matches what was read, and the stages depend on those mutations. The deck should stay as read in MPa and kN, with converted values and the mean area held on the run.

PrepareRun currently multiplies every StrengthRecord value by 100, scales the moduli, multiplies forces by 0.1, and writes the averaged area back into deck.prestressMaterial.meanTendonArea(). The stages then read those mutated deck fields. The layer tables in this file follow the same pattern. EdgeLayerTable reads meanTendonArea() from the deck. MiddleLayerTable goes further: after summing its own area line it writes the new mean back into the deck before reading it. So the deck doubles as scratch storage, and whatever last wrote it wins.

Since the run now carries meanTendonArea and converted strengths, I point both layer tables at run.meanTendonArea. MiddleLayerTable updates that field instead of the deck. The ordering stays the same. The edge table sees the mean from PrepareRun, and the middle table may override it for later readers like FirstTendonEstimate. The anchorSpacing and secondSpacingMark writes still go to the deck, and I leave them for now. Tests should fill run.meanTendonArea and run.strengths directly. With an empty middle area line, the mean should stay whatever PrepareRun set.